When a block is opened on its own in a mode that allows ascending, it has no parent. In that case "ascend" silently does nothing and reports success. It should refuse with the same KXTABLE-175 message used for the wrong open mode, so the user knows nothing happened. It should still open nothing and write nothing to the journal.

Today OnTclAscend refuses with KXTABLE-175 only when OpenMode() is not context, in-parent or in-parent-alt. Once past that check, it fetches the parent context and does all its work inside an if (parent) block. If the design context has no parent, execution falls through to KXEditResult::Done(). That means a standalone block opened in one of those modes gets a success with no effect. I could add a new message code for "no parent", but the user's position is the same: ascend isn't available here. Reusing KXTABLE-175 keeps that consistent. I'll turn the check into an early refusal and flatten the remaining body. The journal line, the m_bOpenJournalled exchange and the MSG_OPEN_DESIGN broadcast stay as they are.

The test opens work.blk:sch in mode 3, which is probably one of the ascending modes. It records the journal text and clears notifications, then calls ascend. It should pin down four things: the result is 0, the only message is KXTABLE-175, no MSG_OPEN_DESIGN notification is sent, and the journal text is unchanged. It also checks that the document count stays at 2, so no parent window gets opened.